The views-and-dates class group leaves out two helper classes: the tree view's in-place label editor and the date picker's drop-down calendar. Because of that, those helpers don't follow the group's registration and shutdown lifetime. The group should cover them, and its test should check the new size and ordering.

Today ViewsDatesClasses returns seven metaclasses, running from TCustomTreeView through TMonthCalendar. The label editor that TTreeView uses and the drop-down calendar behind TDateTimePicker are not in that list, so they probably fall outside the group's handling. I'll put TTreeLabelEdit first, ahead of TCustomTreeView, because it is the tree view's helper. TDropDownCalendar goes last, after TMonthCalendar. That brings the array to nine entries. I could have added them somewhere else, but this ordering keeps each helper beside the family it serves. The existing entries stay in the same relative order and only shift by one.

In StartsAndEndsWithTheComCtrlsUnit, the size assertion changes from 7 to 9. The positional checks move from index 1 to 2 for TTreeView and from 6 to 7 for TMonthCalendar. TMonthCalendar is then no longer the last element. The GetClass lookups for the four public names stay as they are. Something still needs to check how UnregisterViewsDatesClasses and the registration path iterate this span, and whether GetClass should also resolve the new helper names.